Collecting a region's titles slows down badly as the list grows, because every new row goes in at the top and shifts all the existing rows. The collection should keep the same newest-first order. Adding a row should cost about the same no matter how long the list already is.

CollectRegion builds its rows in a std::vector and puts each new TitleRow at the front with insert at begin(). Each of those front inserts moves every row already in the vector, so filling the list up to kRegionCollectionRowLimit costs quadratic work. That probably shows up in this benchmark as time spent moving rows rather than scraping or processing events. The order has to stay newest-first, the way a list control shows rows, so I can't just append and reverse afterwards without changing when and how the order can be seen. A std::deque gives constant-time push_front and keeps size(), so the limit check and the index passed to RegionRow keep working unchanged. It needs the <deque> include.

I'm not sure what list is used for after the loop. Any code that expects a vector, or needs contiguous storage, still needs a look. A test should check that the final order is still newest-first. It should also check that the row-limit break and the indices passed to RegionRow match what the vector version produces.